Qt's built-in dialogs, such as the input box that asks for the delete password and the file choosers, still show English buttons ("OK", "Cancel"). Every other text in the stations, message boxes included, reads Chinese. These buttons should read Chinese too, so operators see one language throughout.

Today the start-up path in `run` builds the QApplication, sets the application name and goes straight to `showStation`. No translator is installed for Qt's own strings. So a QInputDialog or QFileDialog falls back to Qt's English defaults, while our message boxes read Chinese. The fix belongs at start-up rather than in each dialog. Rewriting every button by hand would miss new dialogs, and file choosers have too many strings for that. Loading Qt's shipped qtbase Simplified Chinese catalog from the Qt translations path covers every standard dialog at once.

The catalog may not be installed on a machine, so loading has to report failure and must not crash. In that case the buttons simply stay English. Because of that I'll expose the loader from Startup as a function that returns a bool, and `run` can ignore the result. The test should load the translations, show a plain QInputDialog, and collect its button-box captions with the mnemonic `&` stripped. Sorted, they should be exactly 取消 and 确定.